marvolt-pack enciphers any main file it is given. A main file the load will reject, because of a bad header, a wrong start date or a broken SQL block, still gets packed, and the mistake only shows up when someone runs the load. I want the packer to check the main file the way the load reads it before packing, and to refuse to pack a file the load would reject unless the user passes `--force`. I also want `--check` to report on a main file without making anything, and an optional `--schema DATABASE` to compile the SQL blocks against a real database. The tests should pin all of this down.

Today the test file runs marvolt-pack with exactly two arguments, MAINFILE and LOADFILE, and the help text it expects lists only -h, --help-all and -v. OutputEqualsOpensslForTheTrimmedCode packs a main file of random bytes and compares the result with openssl. FailuresLeaveNoOutput drives I/O failures and expects status 1 with no load file left behind. Once the packer checks its input first, both tests break. Random bytes have no valid header, so the check would stop either test before it reaches the cipher or the I/O path it means to exercise. Both need `--force`, and the comment on the openssl test should say why.

The check should be the load's own reading, not a second parser in the packer. The load side is already being split into walkers that can run without writing, as `sections::walkSharePrices` does with its opened/price callbacks and line marks. The load is also getting its own check mode that writes nothing. The packer can probably call those same walkers. Its report then names the sections and line ranges the load would see, ending with the same verdict lines: "Итог: загрузка пройдет все проверки." or "Итог: загрузка остановится на разделе …". To build main files for these tests I need a shared fixture, fullMainFile and MarvoltInstall, which the load tests already use. That means including the support marvolt_fixture header here.

The header has several failure cases of its own. The file can have fewer than three lines. Line 2 can lack a password from the 15th character, or have spaces around it. The start date can be a day that does not exist, such as 2024-02-30. Any of these gives "загрузка не начнется". In `--check` mode the access code is not asked for, so the header line says the code was not checked. When packing, the packer has the code, so it can check that line 1 ends with it. A different code turns a clean file into a rejected one.

Without `--schema`, the SQL blocks can only be checked for syntax and forbidden commands, and the report has to say so. That is why fullMainFile(5), which has a missing table, passes with no database but fails at line 21 when checked against the installation's database. The database must only ever be opened read-only. After a check its bytes must be unchanged and no -journal file may appear. A `--schema` path that does not exist must give an open error and must not create the file.

Usage errors need their own test, since the option set grows. Each case must exit 2 with a two-line stderr that ends in the help hint, an empty stdout and no load file. The cases: no arguments, one file, three files, `--check` alone, `--check` with two files, `--check` with `--force`, `--schema` with no value, `--schema=` with an empty value, `--schema` dangling at the end, and an unknown option.

Exit statuses are 0 for a pass, 1 for a rejection and 2 for usage. The check report goes to stdout with stderr empty. When packing, a rejected file exits 1 with a refusal line on stderr, "он не упакован (--force упакует)", and no load file. A forced pack exits 0, warns that the file was "упакован, как требует --force", and leaves the load file. In both cases stdout starts with the header line. I will pin one whole report, for the syntax-error file with no database, as a constant and compare the output byte for byte. The other cases check one line and the verdict.